Sorting a grid is slow on large ranges. Every comparison converts both cell texts again: it parses numbers and dates, upper-cases them, strips HTML or builds collation keys, and it queries the column's format too. Sorts should convert each cell once and ask each column's format once, with the order unchanged.

Today SortRange records sortFirst_ and sortLast_ and clears resolvedStyles_, which caches only the ssAutomatic style per column. Every comparison then re-derives both cells' values through the style-specific conversions, such as NumericValue, DateValue, UpperCase, StripHTML or AnsiCollationKey. That work is repeated O(n log n) times for n rows. I'll replace the style cache with a per-column key table, sortKeys_, sized to StorageColCount() at sort start. A column is filled lazily at its first comparison, so columns never compared cost nothing. Each key stores offsets into the column's concatenated text and ordinal buffers plus an optional value, and comparisons only compare keys.

The EndOfSort guard must now also clear sortKeys_ so that no stale keys outlive the sort or leak into later comparisons outside one. This matters even if MergeSortRows throws. ResolvedStyle loses its cache, since the resolved style now lives in the column's keys. Tests should pin down that the order is identical in every style, including non-converting texts sorting after values and empty text counting as 0. They should also check that OnGetFormat fires once per compared column per sort.